A negative ball speed today is either accepted and yields a nonsensical negative step count, or reports a generic overflow. The overflow message always blames the speed, even when another box such as a spin or target row is too large. Users should be told which panel box holds the bad value, and a negative speed should be refused with its own message.

At present RunError carries only a kind, a detail (a file name when one is involved), a file role and a refuser. When an overflow comes from the panel rather than from a file, errorMessage cannot tell which box caused it, so it always gives the speed advice. A negative speed is not caught at all. At -125 km/h it yields nstep -12746, and at -20 km/h it ends in an Overflow. Neither outcome makes sense, because a speed below zero would fly no step. I plan to add a NegativeSpeed kind and an optional box name such as "SpeedTxt(0)". I store the control name with its index rather than the Japanese caption, so the error type stays free of UI wording and the message layer maps the name to its caption. For an unknown name, the mapping falls back to the raw name. An inBox copy-with-box method lets the setup code tag a thrown error where it catches it, with no extra constructor parameter. The box defaults to empty, so errors from files keep their current wording.

The setup code probably needs to check for a negative speed before any computation, for both balls. The overflow message then splits four ways. A file gives the file wording, a speed box keeps the slowest-speed advice, any other box names its caption, and no box points at spin or angle values. errorName needs the new case as well. The tests should assert both the kind and the box. For ball 1, -20 and -125 become NegativeSpeed on SpeedTxt(0). Row 40000 carries TargetPTxt(1), a 1e999 spin carries Omega0Txt(0), and a 1e400 speed carries SpeedTxt(0). For ball 2, -125 becomes NegativeSpeed. The ball 2 overflow row changes from -48.6 to 48.6 so that it still tests an overflow. expectRunError takes an optional box argument for these checks.